Copying an empty source list to a destination that does not exist yet still goes through the full new-list path: a temporary ".<name>.partial" file, an open handle, then a rename. Over a mount each of those steps is a round trip. An empty new list should instead appear under its final name at once, in one step. This also needs documenting in file_copy's contract.

Today `file_copy` hands the work to the private member `copy_list`, declared in the scanner class. For a missing destination, the whole list is written under ".<name>.partial" beside it and then renamed. That holds even when the source has no lines. In that case the rename protects nothing, because an empty file is whole from the moment it exists. The temporary file, the handle and the rename are pure overhead. I plan to add a backend `make_file` (mknod on gluster), exposed through `tarn_api::create_empty`. `copy_list` will read the first line, and if there is none and no read error, it will create the destination directly. If that returns EEXIST, the destination is already there, so the code falls back to appending nothing, with `new_directory` cleared so the look for the existing file is not skipped.

`copy_list` now needs `api` and `iopx` passed explicitly, so it becomes a free function in the source file. That means dropping its declaration and comment from the header, and extending the `file_copy` comment to cover the empty case. Tests should check three things. An empty source makes the destination with no ".partial" file left behind. An empty source onto an existing destination leaves that destination unchanged. A failed create that is not EEXIST reports the error. The fault backend counts `make_file` as an open, so existing open-fault plans probably still hit it.